When the head office refuses one fact for what it holds (a check constraint, an owner's trigger, or a check that only fires at commit), the counter's upload stalls. Nothing queued after that fact gets through. What we want instead: a refused fact is set aside in the branch's history together with the server's reason, every other fact still arrives in order, and the panel shows "总店：拒收 N 条" with the reason. Refused facts must survive a restart and be sent again once the head office is mended. The same rules apply to a text the head office cannot store (U+0000). A missing role right must not count as a refusal, and an unreadable history must never show "已同步".

Today `FactUpload::send` gives only success or failure, so the link cannot tell "these facts are wrong" apart from "the head office is unwell". Any error leaves the batch in the outbox, and the next try hits the same error. One bad record therefore holds up everything behind it indefinitely. This is tolerable for a dropped connection but wrong for a record that will never be accepted. I am turning the result of `send` into a `FactUpload::Result` and comparing it with `Committed`. The existing registration test then pins down that a rejected branch still does not commit.

The split I want depends on where the error comes from. Some SQL state classes come from the server, the network or the role: the same facts go through once those are mended, so they must stay in the outbox, and the panel should say the head office cannot be reached. The other errors are about the facts themselves. Those facts move into a refused table in the history, keyed by their outbox sequence so they can go back to their original place. I prefer this to two alternatives. Dropping refused facts would lose ledger data. Retrying forever is exactly the stall we have now.

There are several edge cases. A deferred constraint trigger only fails at commit, so I cannot rely on the failing row being named inside the batch; the test includes that case alongside a plain check constraint and a row trigger. In the test, machine 01 shows up first and again later (records 0 and 99), with batches of 8. That pins down that facts after a refusal still arrive, in `checked_out_at` order, and that the audit log receives all 33 entries. Only the two records are refused. A U+0000 character is another trap: libpq takes each parameter as a C string, so the null would cut the array short. The counter has to refuse such a fact itself, with the reason naming the field ("操作员"), and send the rest whole. The test checks that the six good records arrive intact.

Restart behaviour needs to be pinned down as well. Starting before the mend refuses the two facts again with the same reason and no new rows. Starting after the mend settles at "总店：已同步" with an empty reason and a full `verifyAgree`. For a revoked INSERT right, the link should go `Unreachable` with a reason beginning "总店拒绝了本店的数据：", keep all 10 entries pending, and sync once the right is granted back. When the stores are closed, `pendingCount` cannot be read. The panel must then say "总店：待发送数不明", not claim it is synced, and recover after `wake` once the history reopens.

These tests alter the shared head office tables. A failed QVERIFY returns early, so the undo statement is kept in a member, and a `cleanup` slot runs it, starting the server first if a test left it stopped. A test that mends things itself takes the undo via `std::exchange`, so it does not run twice. I'm adding `waitForSettled`, which waits for a given panel text with an empty outbox, and `east()`, to keep the new tests short.

Finally, I'm reworking the silent-network test. It currently asserts that each tick fires within 50 ms of its schedule, which depends on machine load rather than on whether the counter blocks. Instead, I'll record that the proxy is stalled at each tick and that the pending count grows 2, 4, 6 right after each booking. The state must stay `Pending`, with the sender's patience set beyond the test's waits. Before stalling, the test waits for `Synced` instead of just the first rows arriving. Since nothing in the file uses `QElapsedTimer` any more, its include goes.